The disputants-of-the-root benchmark only goes up to a 60000-block tree, while the search and retrieval benchmarks next to it use 100000 at the large end. Its large case should use the same 100000 size so the results can be compared across benchmarks.

Right now BM_DisputantsOfTheRoot is registered with Arg(10000) and Arg(60000). BM_SearchFromTheRoot uses Arg(10000) and Arg(100000), and BM_RetrievalKind has an ArgsProduct over {10000, 100000}. So the disputants numbers line up with search and retrieval at the small size but not at the large one. BM_ChildrenOfTheRoot and BM_BlocksOfAuthor also use 60000. I leave them alone because this request is only about the disputants benchmark.

The smallest fix is to change the second argument from 60000 to 100000, keeping 10000 and the millisecond unit. I considered keeping 60000 as a third size, but it adds run time without helping any comparison. The body of the benchmark probably builds a tree from state.range(0), so it should still be checked that nothing assumes a size limit or preallocates for 60000. The larger case will also take noticeably longer. No test covers this; a benchmark run that finishes cleanly at both sizes is enough.